When the output writer falls behind, it starts a new round as soon as the last one ends. Each connection's lines then go out in many small sends. I want a writer that has been behind for a while to let lines gather into fewer, fuller sends. This should cut per-send overhead without delaying output when the writer is keeping up.

Right now, when the writer loop takes the ready list, it swaps ready_ out under the lock, bumps pumping_, runs PumpAll, and calls DonePumping. Then it continues at once. Under sustained load a new round begins right away with whatever trickled in, so sends stay small. I want the writer to pause between rounds, and only once it has been behind for some time. That way light load keeps its latency. The policy goes into a separate WriterPace object owned by the writer thread. The loop times PumpAll with WriterPace::Clock, then asks pace_.AfterRound(started, ended, workWaiting) how long to sleep.

To get workWaiting, I open up DonePumping: I decrement pumping_ myself and check whether ready_ is non-empty, both in the same locked section. That way the decrement and the check see one consistent state. I still need to confirm DonePumping did nothing beyond the decrement. During the sleep, queued work stays listed in ready_, so connection threads append to it rather than sending it themselves. That append is what makes sends fuller. Tests should pin down that there is no pause when the writer isn't behind, that a roughly round-length pause comes after sustained backlog, and that pumping_ is zero while sleeping.